In the plot's axis drawing, the x-axis tick labels sit only a few pixels below the bottom axis line. There they collide with the y-axis label "0", which sits beside the bottom-left corner. The x labels should be drawn low enough that the two never overlap.

In DrawAxes, each x tick gets a dotted vertical line from rowBottom to rowTop. Its number, from AchsenZahl, goes into a rect of width horizontalAdvance. That rect is placed centred on the column, with its top at rowBottom + 4. After that the rect is clamped inside bereich_, and a label is skipped if it comes within 8 pixels of the previous one. The y label "0" is probably drawn vertically centred on rowBottom. If so, its lower half reaches about half a font height below the axis. At the bottom-left corner the first x label then overlaps it, because 4 pixels is less than half the height for any ordinary font.

I tie the vertical offset to the font rather than raising the fixed 4. The top of the rect becomes rowBottom + fm.height() / 2 + 1, which clears the half line of the y label at any font size. The horizontal clamp and the overlap skip stay as they are. A short comment records why. The rect is now lower, so it is worth checking that the bottom margin below rowBottom still leaves room for the label. A test could check that the first x label's rect does not intersect the rect of the y label "0".